Several source files each carry their own private copy of a "write every byte, retrying on interruption" loop, and some also hand-roll a read-then-write copy loop. The copies should share one implementation, so that a fix or behaviour change applies everywhere at once.

Right now this file has a private write_all in its anonymous namespace. It loops on write, retries when errno is EINTR, fails on any other error or a zero-byte write, and advances the pointer and length after short writes. OverWriteFile uses it to fill the file with the clearing block, once per kClearBlock plus one, before fsync. At least three other files keep near-identical copies, differing only in whether the pointer is char or unsigned char. Two of them also have their own read/write copy loops, and those treat read errors the same way as each other, though written differently.

I'm moving the loop into a shared kest_fdio.h as kest_write_all. I'm also adding kest_copy_fd for the fd-to-fd copies. Because callers pass both char and unsigned char buffers, the shared function probably has to take a const void pointer. Here I include the header, delete the local helper and switch the call in OverWriteFile. The clearing logic otherwise stays as it is. A test should check short writes, an EINTR retry, and that a zero-byte write returns false.